The info output prints two dates for every file, and turning each date into its ISO 8601 text costs more than the rest of the wrapper around it. Listings of many files are slowed by this. The date text must stay exactly the same as now, zero-padded YYYY-MM-DDTHH:MM:SSZ in UTC, but producing it should be much cheaper.

Today IsoDate floors the moment to days and splits it into a year_month_day and an hh_mm_ss. It then formats the parts with snprintf and the pattern "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer, and builds a std::string from that. The parsing of the format string is the expensive part, and it runs twice per file in info. Every field has a fixed width. The epochs these dates come from only span 1904 to 2068, so the year always has four digits and none is negative. Because of that I can write the digits myself: a small helper fills a char array from the right with value % 10 for a given width and appends it. I reserve 20 characters up front and insert the separators directly, which drops the snprintf call and the include of cstdio.

I chose this over std::format or to_chars. std::format still parses a pattern, and to_chars gives no zero padding, so I would still need padding code. The helper assumes a value that is not negative and fits its width. Wider values would be quietly cut, so the comment about the year range matters. A test should pin the exact strings at the edges: the 1904 epoch start, a date near 2068, and times with single-digit hours, minutes and seconds, to check padding. Existing info output should compare byte for byte with the current output.